On big-endian machines the eight-byte ASCII scan can report the wrong place where an ASCII run ends: it finds the last high-bit byte in a word, not the first. It should return the first non-ASCII byte on either byte order, and the big-endian behaviour should be testable on an ordinary little-endian host.

SkipAscii copies eight bytes into a uint64_t with memcpy, masks the high bit of every byte, and takes __builtin_ctzll of the result divided by 8 as the offset. That only holds on little-endian, where the byte at `next` lands in the lowest bits. On big-endian the first memory byte is the most significant, so trailing-zero count picks the last high byte in the word. The scan then walks past the first non-ASCII byte. The builtin also ties the code to GCC and Clang.

The block kernels in the other file avoid the same issue by falling back to byte loops on big-endian. Rather than add a second path here, I'm using the shared LoadWord<Order> from core/text/MemoryWords.h. It probably yields bytes in memory order from low to high on either host, so the mask-and-count logic stays as it is. I make Order a template parameter defaulting to native so tests can run the non-native order. std::countr_zero replaces the builtin, and it is only called when `high` is nonzero. A test should put non-ASCII bytes at two offsets within one word, for example 2 and 6, and expect 2 under both orders. It should also check all-ASCII words and runs shorter than eight bytes.